When the port setup dialog refreshes from the connection, two things go wrong. Any number field whose value hasn't changed still has its text rewritten, which wipes out what the user typed. And the open error is shown even when the selected port isn't the one that failed. Refreshes should leave unchanged fields alone and report only errors for the port actually shown.

In ShowConnection, the showValue lambda skips an edit only when the incoming value equals edit.value and the text is exactly std::to_string(value). So an edit holding the same value with text like "010" or with trailing spaces gets its text reset on every refresh. Checking only value == edit.value fixes this. A real change still clamps to edit.min/edit.max and rewrites the text. I'll note the rule in a comment so nobody puts the text check back. One thing to look at is whether value ever sits outside min and max. If so, edit.value, which holds a clamped value, won't match, and the edit rewrites each time. That would wipe what the user typed on every refresh.

Further down, lastOpenError is always taken from connection_->OpenError(), even when ComPortComboBox points at a different port from s.port. In that case the dialog shows another port's failure next to the chosen port. I'll guard the assignment with SelectedPortNumber() == s.port. If they differ, the old lastOpenError is simply kept. I still need to check how that stale value reads in UpdateStatus, and what SelectedPortNumber returns when the index is -1.

Tests should cover three cases. First, a refresh with an unchanged value keeps the user's text. Second, a changed or out-of-range value replaces and clamps the text. Third, the open error is taken only when the selected port matches the settings port.